Converting a timestamp to local time and formatting it is written out by hand in several places: the rule date text, the evaluation date and time, and the engine's change texts. The copies use different buffer sizes. I want one shared implementation so every caller behaves the same and later fixes land everywhere.

Today RuleDateText does its own localtime_r call and strftime into a 128-byte buffer with "%m/%d/%Y". Now() repeats the same steps for "%Y/%m/%d" and "%H:%M:%S". The engine already has a FormatLocal helper behind LocalDateText and LocalTimeText, but it sits in an anonymous namespace and uses a 64-byte buffer. I'll take it out of the anonymous namespace, declare it in the engine header, and document that it returns an empty string when the instant cannot be converted. That is how every copy already behaves on a localtime_r failure. Any output longer than the buffer also comes back empty, because strftime returns 0. I'm raising the buffer to 128 so that RuleDateText, which used 128, keeps the same limit.

After that, RuleDateText becomes a single call with its own format string. Its <ctime> include can go, though I still need to check that nothing else in the file uses it and that the engine header is included. Now() should read std::time once and pass that instant to LocalDateText and LocalTimeText, so the date and time describe the same moment. A test should fix the time zone, check both formats for a known instant, and check that the results match the old output.